When a settings check fails, the user gets a message but focus stays wherever it was. This happens with a bad time in the "after" field or an incomplete cut scheme. The user then has to hunt for the field that needs fixing. Focus should land on the offending field. Bilingual messages should also be shown the same way everywhere, not through per-file helpers that each repeat the language lookup.

Today CdAceptarCambios_Configuracion_Click checks TxDespuesDeLa_Configuracion with FormatoHHMMSS. If the check fails, it resets the text to "01:00:00" and returns. When the time window is enabled but TxYDurante_Configuracion does not parse, it calls the local mostrar helper. mostrar picks the English or Spanish string via pickText and builds a QString with the "LinkTally" title. Neither path moves focus, so the user is left looking for the field to fix. Other modules repeat the same pickText-then-show pattern. I'm moving them all onto a messages_.show overload that takes the Bilingual constant directly, so this handler passes kMsgIncompleteScheme and the language choice lives in one place. With that, mostrar goes away, and so do the platform/message_box include and its declaration in the header. The estado_monitor and main_form headers now come from form/, and this file also needs form/messages.h.

After each early return, I call setFocus on the field that failed. That is the reset time box in the first case and TxYDurante_Configuracion in the second. I'm also expanding the comment to say why validation must finish before anything is applied: a half-applied scheme locks the controls and never cuts. Tests should check three things. A bad HH:MM:SS resets the text and leaves focus on that box. An enabled window with an unparsable duration shows the incomplete-scheme notice in the current language and focuses the duration box. In both cases no setting is changed.